Cycling the fog type with the editor command changes only what is displayed. The level record still holds the old fog mode, so saving the level writes a mode different from the one on screen. After a cycle, the record's mode name should follow the newly chosen mode so the save keeps it.

Right now cmd_fogType advances g_fogtype with nextIndex and passes fogmodes[g_fogtype].glMode plus the level's density and distances to GL. It never touches Level->fogModeName, so a save writes whatever mode the level was loaded with. The fix is to copy the chosen mode's name into that field. The field is a fixed char array of four characters, and a full name leaves no terminator. A plain strcpy or snprintf would overflow it or cut off the last character. Instead I fill a zeroed local buffer of the field's size, copy at most that many bytes of the name measured with strnlen, and copy the whole buffer over the field. Shorter names end up zero-padded and a four-character name fits exactly. The editor test should check after each press that the name, read with strnlen up to 4, matches the type shown in the fog line.